When the keyboard focus reaches one of the editor view's scroll bars by Tab, nothing on screen shows it. The canvases draw a highlight frame while focused, but the bars look the same whether or not they have the keys. The bars should show the focus the same way the canvases do, and only while they hold it. That way keyboard users can see where PageDown, the arrows, Home and End will act.

Today the main window builds both scroll bars as plain QScrollBar gadgets, so they never draw a focus frame, while the canvases draw one in the highlight colour. The keyboard-route test already walks the Tab chain and checks a canvas with FrameShows. It checks that the editor shows no frame once the focus is on the pen swatch, by testing whether the top-left pixel of a grab matches QPalette::Highlight. I'll have the bars draw the same highlight frame while they hold the focus, using a small scroll bar subclass built in BuildViews in place of QScrollBar. ScrollBarMoved also needs a look, because it currently hands the focus straight back to the editor. A bar moved by its own keys should keep the focus so the frame stays put, while a drag or click still returns the keys to the editor.

In the test, FrameShows has to accept any QWidget, not just a CanvasWidget, so it can grab a bar. As Tab reaches VerticalBar and HorizontalBar, each should show the frame. When the focus moves on to the EditorPane, the horizontal bar must no longer show it, which proves the frame follows the focus and does not linger.